When the clock's master settings record arrives, every listener (the window, the test harness) decodes the raw bytes on its own. The program core should decode the record once and hand the window an already-decoded view. Read-back answers should not overwrite the pages the operator is editing.

Right now SettingsPages::OnMasterSettings takes the raw QByteArray that Panel emits through MasterSettingsReceived and passes it to ParseMasterSettings. Each consumer therefore does its own decoding. The test harness, for example, repeats DecodeMasterRecord together with the clock type. The core also cannot decide which answers should reach the pages. In the core, the emit is replaced by a call to DecodeSettings, which is skipped while m_readingBack is non-zero. The result goes out as Panel::SettingsDecoded.

On the window side I retarget the slot to OnSettingsDecoded, which takes a const MasterSettingsView&. ParseMasterSettings has to accept that view instead of bytes, and its decoding probably needs a look so it is not done twice. I also reconnect to the new signal. Tests should check two things: SettingsDecoded fires exactly once, and only after a requested settings frame; and an unrequested frame leaves ClockFound false and emits nothing.